The window that lists horses registered for several special races (兼登録馬の表示) has a 印刷 button that is always disabled, so the list cannot be printed. The list also does not show which horse each row belongs to. A row gives only the race, so a user who sees two rows cannot tell whether they are the same horse or two different ones. Wanted: each row shows the horse's name, and the print button works once a list is shown. It should print the list as on screen, on landscape pages, with a title naming the venue and the column heads repeated on every page.

Today frmKen's grid has eleven columns. The first is a flag column, marked 確 when DataKubun is "2". Then come date, venue, race name with grade, head count, distance and condition, followed by four zero-width columns holding Year, MonthDay, JyoCD and RaceNum. The constructor disables cmdPrint and never connects it, and a comment says the list has no print of its own. The query behind fillGrid lists every registration of each horse in KettoNum order. Rows of one horse therefore sit together, but nothing on screen says where one horse ends and the next begins. The horse name is the missing piece, and the rows probably already carry Bamei from the registrant table, so it only needs a column.

I'll insert a 馬名 column right after the flag column and raise kColumns to 12. Every index after it shifts by one, which the test's column checks have to follow. For example, RaceNum moves from 10 to 11 and the race name from 3 to 4. To keep the race columns at their present widths, I widen the dialog and the grid by the new column's width rather than squeezing the other columns. A named constant, kBameiWidth at 1800 twips, feeds the layout, the resize and the grid geometry, so the three cannot drift apart. GridColumn needs a third field for columns whose cells are centred, here the date and venue. The printout uses that field to lay cells out the way the grid shows them.

For printing, I could build a separate report from the recordset, but the grid already holds exactly the formatted text the user sees. The simplest faithful print walks flexKen's rows and kLayout's widths. It skips the zero-width hidden columns and draws each visible cell with PrintFit inside its width minus a small padding, so long text such as the condition is cut to fit instead of overrunning the next cell. Heads are row -1, read from horizontalHeaderItem. Heads are always centred, and cells only where the layout marks them. A rule goes under the heads. Paging happens before a line would cross ScaleHeight less a small margin: at that point, start a new page, reset to the top margin and reprint the heads.

The title needs the venue. cmdKai_Click currently resolves the button index straight to a JyoCD. I'll keep the resolved button number, record its caption in shownVenue_, and keep passing KenJyoCD to fillGrid as before. The print runs inside printReporting with a PrnMsgWhile box and a wait cursor, as other print paths probably do. It forces landscape only when the printer is not already landscape. The title is ＭＳ 明朝 12 bold, the lines are ＭＳ Ｐゴシック 10, and the font size is put back to 9 after EndDoc. The header gains a forward declaration of Printer, the public cmdPrint_Click, the private printLine and shownVenue_.

The enabled state follows the list. fillGrid ends by enabling cmdPrint only when rowCount is greater than zero. The initial empty grid and a venue with no rows therefore leave printing off, and the button must not print a blank page. The venue-button lambda that clears the grid also goes through fillGrid, so it disables the button too.

The test should pin down several things. The print button is disabled before any venue is chosen and enabled after a venue with rows is listed. Column 1 holds each row's horse name in KettoNum order. The seeded name should be long, like the nine-character ヨツバノクローバー, to exercise fitting. The shifted indices for race number, race name, count, date, distance and condition still carry their old values. A PDF print check that the title and names land on the page would be worth adding where the suite already reads printed pages back.